Computing the top URLs in log analytics is slow and memory-hungry on large access logs. Every request line that matches is counted by its path, and a busy site can have almost as many distinct paths as lines, because query strings and IDs differ. Today each new path costs its own heap allocation and node. Counting a million lines means a million small allocations before the top ten are picked. The counting should cost far less per line. The result must stay exactly the same: the same ten paths, ranked by count and then by path ascending, with the same cut of long labels.

Today GetAnalytics selects raw lines that pass the GET/POST LIKE filter and runs URLPattern with PartialMatch to pull out the path. It then does `++totals[std::string(...)]` into an `std::unordered_map<std::string, int64_t>`. Afterwards it copies the whole map into a vector, partial-sorts the first ten by count descending and path ascending, and cuts each label to 80 characters. The result is correct, but the cost grows badly with the number of distinct paths. Every new key builds a std::string, which means a heap allocation once it is past SSO. It also allocates a map node, and the bucket array rehashes as the map grows. A repeated key still builds a temporary std::string just to look it up. With one path per request line, the number of distinct keys can come close to the number of rows.

I want a small counter that fits this exact use. It needs an open-addressed table of slots holding hash, a string_view and a count. Load stays at or under half, and the capacity is a power of two so probing is a mask and increment. The key bytes get copied into 1 MiB blocks that are allocated as needed, and the slot's string_view points into the block. A new text then costs a memcpy into the current block instead of an allocation of its own. A repeat costs a hash and a probe, with no temporary string, since Add takes a string_view made straight from the StringPiece. Texts larger than a quarter of a block go into a deque of std::string, so one huge path cannot waste a block. I use a deque because it never moves the strings already in it, and their views must stay valid. Blocks are held as unique_ptr<char[]> and never move either, so the views survive both growth of the block list and rehashing of the slot table.

I thought about using reserve on the existing unordered_map, or a string_view map that points into sqlite's column buffer. Reserve does nothing about the per-node and per-string allocations. The column buffer is only valid until the next Step, so the keys must be copied somewhere that lasts, and the arena is the cheapest place. A third-party flat map would add a dependency for one loop.

There are edge cases. A count of zero marks an empty slot, which is fine because every stored text has a count of at least 1. Grow starts at 1024 slots and doubles from there. It reinserts using the stored hash, so nothing gets rehashed. An empty path still needs a valid view; memcpy of zero bytes into a block is fine. The ranking must stay the same as before. Top keeps the same comparator, count descending and then text ascending, now comparing string_views. Those compare bytewise like std::string, so ties break the same way. The label is converted back to std::string before Cut, and the 80-character cut stays the same.

No other callers need to change. The counter is local to this file, the analytics model is untouched, and the error path that clears TopURLs on database::Error stays as it is.

The test should compare the answer to a plain reference count: a std::map over the same query and regex, stable-sorted by count so ties come out by path, then cut at 80 with "...". The data should have many distinct paths, so the table grows past its first size. It also needs equal counts, paths longer than the cut, and lines on the edges of the LIKE filter and the pattern: lowercase methods, tabs, NUL bytes, and bytes that are not UTF-8. A time bound covers the filter path.